The Qt module's dialog functions repeat every signature that the backend table in backend.h already spells out. When a table entry's signature changes, the two copies can drift apart. I want each signature to be written only in the table, so the module's declarations follow it automatically.

Right now the Qt module header spells out QtRunDialog, QtSendMessage, QtSetWindowPos and the other dialog functions by hand. It includes guidialog.h and cstdint, and the parameter lists are copied from the GuiBackend table. Whenever the table changes shape, kGuiBackendVersion is raised. Each hand-written prototype then has to be edited as well, and a mismatch is caught only where the function is stored in the table, if it is caught at all.

In backend.h I plan to add an alias template, keyed on a pointer to a GuiBackend data member. It gives the function type of that entry: the member's declared type with the pointer, cv and reference stripped. The module header can then declare each function by naming its entry, for example the one for &GuiBackend::mapDialogPoints. That header will include backend.h instead of guidialog.h. For this I need type_traits and utility, for remove_cvref_t and declval.

I still need to check that every entry is a plain function pointer, not a member or std::function. Otherwise remove_pointer_t yields the wrong type. The definitions in the module must still match the declared types, and a compile test of the table initialiser would pin that down.